When something that is not a lock file sits at the settings file's lock path, such as a folder, every save fails. The reason the user gets today is probably a misleading "another program holds the lock", and it comes only after waiting the full lock timeout. I want such a save to give up at once. The log, the Save Prefs button's warning and the File menu's Save item's warning should all say the same thing: that the lock is a folder, not a lock file, and that the user should remove it and save again. The settings file must stay untouched.

Today removeIfAbandoned answers a plain bool. Anything that is not a regular file, or that cannot be opened for a reason other than ENOENT, answers false, the same answer as a lock a live program holds. So lockPreferenceFile probably treats a folder at the lock path as a busy holder, waits out its timeout and reports "another program". That is wrong twice over. No wait can ever help, and the user is told to look for a program that does not exist. The fix on the lock side is to let removeIfAbandoned return a result that tells Removed, Left, Unreadable and Unremovable apart. The lock code can then stop waiting and write a reason into lastLockProblem that names the lock file and says what to do. The deeper cases are links, named pipes, unreadable files and read-only folders, and the preference-store test covers them. A pipe must never be opened in a blocking way, which is why returnsAtAll exists there.

In this UI-level test I want to pin what the user actually reads. The existing saveThatWritesNothing rows cover a write that fails before the exchange, and a lock held by another save. Until now they only checked that the log contains "Settings not saved" and that the button raises one warning, with a loose "lock" substring check for the lock row. I am tightening this. Each row carries the exact reason it should produce, and both the log line "Settings not saved: " and every warning "The settings were not saved: " must contain it. I am adding a third row that makes a folder at m_path + ".lock". Its expected text names that path in quotes and tells the user to remove the folder and save again.

The File menu's save, _savePrefsItem_Action, goes through the same save. I now call it after the button and expect two warnings carrying the same reason. Whether the menu item already warns with the store's reason still needs a look. If it shows a generic text or nothing, it has to be routed through the same message as the button. A row choice still only logs, and the test keeps asserting no warnings at that point.

For cleanup, the folder must go even when an assertion bails out early, or later tests would all fail to save. So a qScopeGuard removes it recursively, which needs the QScopeGuard include. The test keeps checking that the settings file is byte for byte unchanged and that no temp_temp_temp_ files are left behind in any row.